The SIMD rung fit is slower than it should be in the step that solves A z = e_(c+1) for the three right-hand sides c = 0, 1, 2. Each solve runs to completion before the next one starts, so every forward and backward substitution is one long chain of dependent subtract and divide operations, and the factor entries are read three times. I want this step to run faster. Every lane's results must stay bit-for-bit identical to the scalar fit, because the SIMD and scalar paths are expected to agree exactly.

Right now fit_rung_simd handles each right-hand side c on its own. It does a forward pass over i, subtracting a[i][j]·y[j] for j < i and dividing by a[i][i]. Then it does a backward pass, subtracting a[j][i]·y[j] for j > i and dividing again by a[i][i]. That looks like a Cholesky-style factor used once as L and once transposed. Inside one solve, each y[i] depends on all the earlier ones, so the loop is bound by latency: a divide waits on a chain of subtracts, and the next row waits on that divide. The three solves share nothing except the matrix, so they are independent chains that the code runs one after another.

My plan is to swap the loop nesting so c is innermost. For each row i I keep three accumulators side by side, in the forward pass and again in the backward pass. The CPU then has three independent subtract and divide chains to overlap, and each a[i][j] or a[j][i] is loaded once per row and used for all three. I want to keep the j order within each c exactly as it is, and not use fused multiply-add or any reassociation. That way each lane performs the same operations in the same order as the scalar fit, and the results stay bit-identical.

Lanes in `failed` still go through the arithmetic and may produce inf or NaN, the same as today; `fitted` already leaves them out. The yz array keeps its layout, so the weight code that follows should not need to change. A test should fit random, ill-conditioned and partly failed slot sets and check that the SIMD weights for the fitted lanes match the scalar fit exactly.